Loading a pattern preset and reading a pattern preset's lanes each check separately that the file parses, is a "VexaPattern" document and has a "Patterns" block. The two copies can drift apart, so one path might accept a file that the other rejects. Both should apply exactly the same validity rules from one place, and their behaviour should otherwise stay the same.

Right now loadPatternPreset and readPatternPreset both call patterns.readXml (name). Each then returns false if the document is null or its tag is not "VexaPattern" (compared without regard to case), looks up the first "Patterns" child through XmlTags::firstChild, and returns false if that child is missing. After that, one passes the block to applyLanes with skipSequencerLanes set to true, and the other builds a map of lanes. I want a private const helper that does the read and both checks. The obvious choice would be to return just the Patterns element, but that element belongs to the document, and a pointer to it would dangle as soon as the document's unique_ptr is destroyed. So the helper returns the owning document, gives the block back through an out-parameter, and returns null when either check fails. Callers then only need to test the document for null. The helper must set the out-pointer to null on entry so that a failed read never leaves an old value behind. It is declared in the header next to applyLanes, and it is const so that readPatternPreset can call it.

A test should confirm that both entry points still return false for a file that is missing, a wrong root tag, and a root with no Patterns block. It should also confirm that a valid file still loads and reads the same lanes as before, and that the root tag still matches regardless of case.